When moving a stereo point, the user can pick it on one photo and then step that view to another photo before choosing where to drop it. What happens on a click on the other photo needs to be defined and tested. It must not move any point there. It should tell the user, in one message, that Stereo point N is selected for moving on photo K and that its new place must be given on photo K. After stepping back, the next click must drop the point where it lands. Without this guard, a point could end up on the wrong photo.

The existing test, ThePhotoPickedOnStaysInItsViewUntilTheDrop, starts with ShowPair("left", "right"). It checks that the tool mode returns to ToolMode::None and that no messages are left, then checks that a reopened project shows the same views. It does not cover the user paging the left view with the small button dialog's NextButton while a node is in its picked state (iState 1). Today a click on the stepped-to page probably falls through to the drop logic, or it is silently ignored. I need to confirm which in the move handler. Either way, the user gets no hint about where the point is waiting.

I will extend the same test rather than write a new one, because it already sets up the pair and ends with the reopen check. The steps are: trigger kMoveCommand, pick node 2 by clicking its pixel, and step forward, asserting that Page(L) changed. Then click the centre of the view and expect exactly the message "Стереоточка 2 выбрана для перемещения на снимке K. Укажите её новое место на снимке K.", with K being the picked page's pageNumber. Moved(before, Now()) must be empty, so no place shifted. Then step back with PreviousButton and click at an offset from the original pixel. The node's iState must return to 0, and its position must equal the view's Port().cursorWorld. Triggering the move command again must produce no messages, so the pending pick was fully consumed. The move handler itself has to remember which page the pick came from and compare it on each click. That work belongs in the frame or view code and still needs a look.

To keep failures readable, I will give Place a PrintTo, so gtest prints it as coordinates rather than raw bytes. That needs ostream. Place already has a defaulted operator==, so the new printer only affects how a failed comparison is reported.